The results site can only be built whole, but a server has to answer one request at a time, by file name. We need a way to get one page from the request name: the empty name or the standings file, a board page, or a pair page. Any name that is not a real page (bad number, zero-padded, unpublished pair, path tricks, wrong suffix) must get nothing.

Today resultsSite calls siteFacts and builds every page, and boardPage can be called straight with a board number. There is nothing that starts from a name a request gives. I will add a single entry point that takes the contest, the view and a file name. It returns the standings page for an empty name or kStandingsFile. For "giv" it returns the board page when the board is from 1 to min(boardCount, kMaxBoard). For "par" it returns the pair page only if Contest::validPair accepts the pair and facts.published marks it. Everything else gets an empty string. I parse the name strictly: the prefix, one or two digits with no leading zero, and the exact ".html" suffix. That way "giv05.html", "giv.html", "par1.htm" and "../index.html" never map to a page. A board page for a board not yet played still goes through boardPage, which probably already shows the "not yet" text.

I only call siteFacts when a page needs it, so board requests do not pay for it. The test should check that the standings and par11 match what the full site gives. It should also check that the unplayed-board page is served by name, and that each bad name returns "".